A thread blocked on a call's future cannot take its own answer. It has to wait for the io thread to be woken, read the mailbox and finish the call. That adds a hop and latency to every synchronous call. The waiting thread should be able to sleep on shared memory, be woken directly by the writer, and finish the call itself where the platform allows.

Today the only cross-process primitives in this header are process checks, fork-child resets and the cross-process mutex. Nothing lets a thread in one process sleep until a thread in another process writes a word in shared memory. A writer that commits a record can only set the owner's event, so the answer always goes through the io thread. I want a futex-like pair: wait_shared_word sleeps while the word still holds the expected value, and wake_shared_word wakes every sleeper. A capability query, shared_word_waits, goes with them. On a platform without such a wait, the wait returns at once and the wake does nothing, so callers must check the query and fall back to the io-thread path. The wait can return spuriously, on a signal, or at once when the word already differs, so callers loop and re-check.

Elsewhere the mailbox's wake area gets a waiter word. Writers clear its reader-waits bit with a seq_cst fetch_and after the commit and wake the waiter instead of signalling the owner. Impl gains answer_waits, and PendingCalls gains an anywhere flag so that only completions that may run on any thread are finished off the io thread. Tests should pin down a cross-process wake, an immediate return on a mismatch, and the fallback when waits are unsupported.